The editor window still has no header and no settings dialog. The top strip with its tempo, random and preset controls is never built, and the settings button does nothing because no dialog exists behind it. The header needs the preset browser, the learned-controller lookup and the darkening overlay from the editor. Closing the window has to tear all of this down cleanly, including a menu left open over a dialog. Fuzzed host chunks must open the header's random dialog and both settings pages, draw them and close them without reading outside any table.

At present `buildViews` creates the MIDI-learn menu, the about box, the user-edit panel, the grid and the visualizer, but it never creates a header or a settings dialog. `header` stays null, `settingsDialog` is a plain `ZMViewContainer*` that is never assigned, and the `kTagSettings` branch of `valueChanged` is guarded by `settingsDialog != nullptr`, so pressing the button has no effect. `client->systemInfo` only ever receives `mainView`, so the client has no header to update.

I'm building the settings view right where the comment about modal dialogs already sits, at its fixed rect. It starts hidden and is kept through `adoptView`, the same as the browser. The header covers the top 150 pixels and gets the grid and the user-edit panel. I get the panel by `dynamic_cast`, because that panel may be a plain container and not a `GW_CustomView`, in which case the header simply gets null. The header is added just before the grid, and because the grid begins at y 253 the two do not overlap. `systemInfo.headView` is set next to `mainView` under the same `client != nullptr` check. Before `showModal`, the settings view gets a `doLayout` call, since its contents probably depend on the current state and page.

The header opens the preset browser from its preset name, so it needs a small editor API. `showBrowser` fails when the window is closed or there is no browser. `isBrowserShown` requires the browser to be visible and still a child of the frame, because a modal view can leave the frame's list when it loses focus. `closeBrowser` and `refreshBrowser` act only while the browser is shown, and `refreshBrowser` is there for undo and redo. The header also has to show the darkening overlay, so `showOverlay` becomes public. For learn labels it needs the first controller whose list holds a parameter. That lookup must use the same handshake with the audio thread as `learnClearLabel`, so I'm moving the local `Reading` guard into an anonymous-namespace struct that both functions share. Copying it into a second function would let the two copies drift apart.

Teardown is where the real risk is. Today only the topmost modal control loses focus. With a menu opened over the settings dialog, the dialog underneath would stay modal and be left in the frame. I'm calling `looseFocus` repeatedly while a modal control remains, and I cap the loop at 16 so that a view that fails to clear itself cannot hang the close. After that, `modalControl` is nulled no matter what.

The order of deletion also has to change. At present the frame is forgotten first and the owned views afterwards. The settings dialog's menus ask the frame whether it holds their list proxies when they are destroyed, so the owned views must now be removed and forgotten while the frame still exists. The comment on that block has to be updated to say "before the frame". `header` is already reset to null in the existing code.

The header file needs a forward declaration for `GWSettingsView`, the retyped member and the new declarations. The fuzz harness should run after the existing grid work. It should check that the header and its random dialog exist and that the tempo button reads one of 1/2, 1/4, 1/8 or 1/16. It should then open the random dialog the way its opener's release does, and draw and close it. Finally it should select each settings tab, show the dialog modally, draw it, close it, and then close the editor, so that the teardown path runs with these dialogs having been used.